When a camera's files fail to write during a recording, the operator finds out only from the final summary. The per-second live line says nothing. If the disk fills and a camera stops recording, neither the live line nor the summary says why. A restart of the publisher also leaves no trace in the event-wide figures. I want failed writes and the stop reason visible on the live line as they happen. The summary should give each stop reason and a count of publisher restarts.

Right now FormatLiveLine builds each camera's segment from its name and WindowFigures only, so fps, bit rate and key count, and closes it with " |". Write errors show up only in the summary's write_errors field. The summary already gives a camera's failure line ("not recorded: ..."), but nothing covers a camera that started recording and then stopped. The event-wide line has missed, undecodable and other-camera samples only. I'm adding writeErrors and stopReason to LiveCamera and stopReason to CameraReport. The recorder fills them in, so formatting stays a pure function of its inputs. That keeps the existing tests easy to extend and avoids passing the camera objects into the formatter.

On the live line I stop putting the closing " |" right after "key". Then the optional " N write errors" and " STOPPED: <reason>" parts go after the key count, and " |" is appended last. With zero errors and an empty reason the line is exactly what it is today, and the existing test strings pin that down. The write-error count is cumulative, not per window, so it stays visible once it has happened. In the summary, a non-empty stopReason adds a "<name> stopped recording: <reason>" line after the failure line. The event-wide line gains publisher_restarts before the "(event-wide ...)" note. Tests should cover a stopped camera with errors next to a camera with errors only, and the new summary field.